The simulator headers sit in one flat directory, and the vehicle-wide setters carry a misleading Qim prefix, as if they were module state. The vehicle code should live apart from the module and line code. The benchmark should follow the new layout and names so it keeps building.

Right now the benchmark includes module.h, obd_answer.h and vehicle.h from the simulator directory. Before each pass it calls emu_QimInitVehicle and emu_QimSetNoOfEcus(8), which refill the code lists that clearing empties, so every pass starts from the full vehicle. The reorganisation splits that directory. Module headers go to module/ and vehicle headers go to vehicle/. The vehicle setters are renamed to emu_VehicleInit and emu_VehicleSetNoOfEcus. Setters that really belong to the module, like emu_QimSetProtocol and emu_QimInitState, keep their Qim names. I could leave forwarding headers or keep the old names as aliases. That only hides the split, though, so I am updating every caller directly instead.

For the benchmark this only means new include paths and the two calls. The timing loop and emu_BuildObdAnswer stay as they are. The same edit is needed in the fuzzers, the OBD round-trip test and the vehicle-file test, and build files probably need the new paths too. Nothing new needs a test. The existing tests and the benchmark just have to compile and give the same answers as before.